Decompressing a file takes two separate paths: a short stream, or one of unknown length, is read whole and then decoded, while a long stream is decoded as it is read. This gives callers an extra branch and leaves the fallback paths less tested. The goal is one path that always gives the same bytes and result, however the stream ends up being read.

Right now startReadAhead returns false when the length hint is negative, when the first room is below overlapFrom, when allocateBytes fails, or when std::thread throws std::system_error. On false, the caller has to run readUpTo itself and call decompressBytes. In decompressFile this means two branches, and the CountedWhileRead test only checks bytes when read-ahead actually started. I'll make startReadAhead return void instead. In each of those fallback cases it will call readUpTo right away into ahead.bytes. It then sets result, sets ended to true, stores ready as bytes.size, and sets done to true. That makes every fallback look like a reader that has already finished. finishReadAhead has to join only when reader is joinable. Because ended is true, it won't read any further.

With that in place, decompressFile can always call decompressFollowing and drop its head.length > 0 test. It probably needs a check that decompressFollowing handles a zero-length head and a fully read stream correctly. Its comment should no longer say the stream is necessarily still coming in. The test should check that finishReadAhead returns Result::ok and gives the expected bytes every time, including for short files and unknown lengths.